Every history snapshot builds a fresh copy of all kept readings, even when no day has changed since the last one. The graph refill then scans that whole list to find the recent window. This wastes work as the history grows. Snapshots of unchanged history should reuse the list handed out before. Any real change must still show up in the next snapshot: an append by this store, a write by another process sharing the folder, or retention dropping old readings. Lists already handed out must stay as they were.

Today `HistoryCoordinator::savedGraphHistory` walks every reading in `storedSnapshot_->readings` and keeps those with `date >= cutoff && date <= now`, where `cutoff` is `now - kGraphWindow`. The store's snapshots appear to rebuild the reading list each time. So a refill costs time in proportion to all kept history, not just the window. Since the saved readings are ascending by date, I can start at `std::lower_bound` on `cutoff` and stop at the first reading past `now`. Comparing with `reading.date < date` lands on the first reading at or after `cutoff`, so the inclusive lower bound matches the old filter. The loop condition `reading->date <= now` keeps the inclusive upper bound. This depends on the ascending order holding, and I need to confirm the store guarantees it.

On the store side, I want the snapshot to hand back the list it handed out before whenever none of the days it covers has changed. I'll give the readings collection a way to ask whether two instances share one list. That lets a test check reuse directly instead of inferring it from timing. A list that has been handed out must never change in place. Any change has to produce a new list. Otherwise a caller holding the earlier snapshot would see readings appear under it.

The test should pin down four things. Two back-to-back snapshots share a list. After an append, the new snapshot does not share that list and includes the new reading, while the first snapshot still has its original two dates. A second store built by `makeCore` and activated on the same scope can append into the same folder, and that reading must show up in our next snapshot, so change detection cannot rely only on this store's own writes. Finally, a snapshot taken much later has the oldest reading dropped by retention.